The test helpers cannot yet drive the kinetic scrolling now coming to the string grid. A test needs to press with a mouse or a finger, move in steps over real time, optionally hold, and lift, so that a timer-driven scroller sees a real flick or drag. Key presses sent as if from the device also skip the window's shortcuts, unlike real Qt delivery. Tests could therefore pass when a shortcut would in fact have taken the key first, such as Enter, which now chooses a row.

Today `PressDeviceKey` finds the key receiver, sends it a KeyPress and then sends the release to whoever takes keys afterwards. No ShortcutOverride ever happens, so a shortcut on the window never gets a look at the key. Real delivery lets shortcuts see the key first, and a key a shortcut takes reaches no widget. I call `qt_sendShortcutOverrideEvent` with the receiver, a current-time stamp, and the key's code, modifiers and text. If it reports the key as taken, I skip the press and send only the release to the current `keyReceiver()`, if there is one, because the shortcut may have closed or changed the window. I still need to check that this Qt function is declared where this file can reach it.

For dragging, `QTest::mouseMove` and friends only stamp a delay on the event and do not wait. A `QScroller` works on timers and measures velocity from real time, so I add a `QTest::qWait` before each step and before the release. The helper takes a `Pointer`. A mouse uses press, move and release. A finger uses touch events from a touch device created once and kept static, with touch id 0, so that Qt synthesizes mouse events for the grid. Steps are evenly spaced by integer interpolation. I guard the division with `std::max(1, steps)`, and with zero steps the release lands at `from`, so the drag becomes a tap.

The grid tests need to check several things for both pointers: a drag scrolls and chooses nothing, a tap counts where the finger went down, a press on a gliding list only stops it, and a drag over a short list chooses nothing. Keyboard tests should confirm that Enter, keypad Enter and Space click, that arrow keys no longer click, and that an empty grid clicks nothing.